The music test that checks the show falls back to the module opens a real audio device. On machines with no sound card, such as CI runners and headless boxes, it fails at the device-open assertion. The test should pass anywhere, without needing audio hardware.

In module_is_the_same_piece_and_the_show_falls_back_to_it, the test points the data dir at module_folder_ and then calls platform::audio_open_device(-1, 44100, 0). It asserts that this succeeds and reports audio_error_code() if it does not. Underneath, SDL picks whatever audio backend the host offers. With no sound card or server, the open fails, and every later check is skipped: the refused mp3 stream returning 0 with AUDIO_ERROR_FILE_FORMAT, and the module playing in its place. None of those checks needs real output. They are about which file the show picks, not what comes out of the speakers.

I plan to force SDL's dummy driver by setting SDL_AUDIODRIVER to "dummy" just before the open. This uses setenv, so I need cstdlib. Doing it from the test is simpler than asking every runner to export the variable, and it leaves the platform code alone. Passing 1 for overwrite makes the dummy driver win over any driver already set in the environment. The variable has to be set before SDL starts its audio subsystem. I should check that nothing earlier in the test run has already brought it up, or the setting will be ignored.